When AAC access units sit in a container between another track's samples, such as video, the packer gives up on modelling them. The whole chunk goes to zstd, so the audio loses the model's compression. Chunks like this should keep the audio model: the other track's samples get compressed as a separate stream beside the units. The recode check that re-encodes packed chunks must also accept and verify these mixed chunks, instead of skipping them or rejecting them.

In recode_chunks, each record is read, and for METHOD_MODEL or METHOD_UNITS the payload is decoded with decode_chunk. It is then re-encoded with encode_chunk, with and without check_frames, and compared byte for byte against r.packed_length bytes of the payload. Any other method is passed over. A chunk of the new split kind would fall through unchecked. Its payload is also not a plain units payload: the payload starts with the side stream of the other track's runs (u8 method, u32 length, u32 packed length, bytes), and the units payload follows.

So for METHOD_SPLIT I work out the side stream's size from its header. That is 9 bytes of header plus the packed length, read little-endian from payload bytes 5 through 8. I step past it and check only the units part. If the side stream covers the whole payload, I return "a split chunk without units", so I never decode an empty or negative remainder. A split chunk codes units, so `units` becomes "method is not MODEL". Both decode_chunk and encode_chunk take a split flag, and I assume they are extended to accept it. The comparison now uses payload_size in place of r.packed_length.

The side stream itself is not re-encoded here. Its bytes come from zstd over the pieces, which compress_zstd_pieces now produces elsewhere. Other call sites that tested METHOD_UNITS need to move to codes_units, and the round-trip tests gain a sixth method count. A test should pin down that units placed between video samples produce a split chunk, survive a round trip, and pass this recode check.